The item-list type and the date-field interfaces are being renamed to French names, so that they match the rest of the code's vocabulary (Valider, Refus, jour/mois/an). This test helper still spells the list type as ItemList and will stop compiling once that name goes away. It should use the new name and keep producing the same "rep"/"greg" lines for every day.

This file builds a "rep" line for each day from histoire::kPremierJour to histoire::kDernierJour, and then a "greg" line for each day. Each line indexes three lists, days, months and years, with the fields of the date, and converts each item from Cp1252 to UTF-8. The list type appears in only two places: the signature of the Line template, which takes a const reference to an array of three lists, and the two local arrays rep and greg. Both arrays are built from the items:: constants. Those constants are now declared as Liste, together with ChampDate, Nombre, Choisir and Taper, so the old ItemList spelling no longer names anything.

I am doing a straight rename rather than adding an alias for the old name. An alias would keep two names for one type, and the goal of the change is one vocabulary. This file uses no other renamed members: only operator[] appears, not Count, so nothing else needs touching. The output should not change at all, so the existing line-comparison tests are enough to pin it down.